Today, naming a pipe as an output file makes the tool open it and wait for a reader that may never come, so a command can hang indefinitely. A list file given as a named pipe or a device has the same problem. Such outputs should be refused at once with a clear message, while the process's own output (for example /dev/stderr redirected into a pipe) and /dev/null still work, written in place.

At present WriteFileSafely writes in place to a pipe or a device. The test pins this down by having a thread read a fifo while the write proceeds. With no reader, that open blocks forever. The cure I want in TSafeFileStream has two parts. First, it checks whether the path reaches this process's own stdout or stderr by comparing device and inode, and if so it writes through a duplicate of that stream, so a shell redirection or pipe keeps working. Second, the null device is still accepted. Every other pipe or device throws EFCreateError with "It is a pipe or a device, not a file".

I prefer this to opening the path non-blocking and falling back. A non-blocking open of a fifo for writing with no reader just fails with an obscure errno, and that does not cover devices. For this file's test, I rewrite the old in-place pipe case. It redirects STDERR_FILENO into a pipe, reads the other end on a thread, writes to "/dev/stderr", and restores stderr. Then it expects "through" to arrive. It also expects a real fifo to be refused with the exact message and still be a fifo afterwards, and /dev/null to accept a write without throwing. Elsewhere, ConvertRun's fifo test becomes an expected throw. Reading the frame list also needs care: a named pipe or device must be refused, and standard input must be polled so that Ctrl-C can interrupt the wait.